Failure reasons for transferred files are built as fixed English sentences with the system's error text attached. So the summary a user sees after a sort cannot be shown in their language, for example Japanese. Failures should carry what went wrong and the error, and be worded only when shown, in the user's language.

In MakeCopiesDurable, the sync barrier returns one error per file. For each nonzero one, DropStaged gets a reason string: "the copy could not be made durable: " joined with std::strerror of the error. That text is English and is fixed the moment it is made, so the GUI can only repeat it. The same goes for the transfer code's other reasons, such as same-file, repeated source, changed source and a mismatched request. The fix is for FileReport::reason and DropStaged to take a structured FailureReason: a kind, an errno and, where it helps, a path. Wording then happens at display time, through translation.

Here I pass {FailureKind::CopyNotDurable, errors[i]} and drop <cstring>, since strerror is no longer used in this file. Only files whose error is nonzero are dropped, as before. The other producers of reasons, journalError and the summary box all have to move to the new type. A test should show a failure with its error and its path worded in Japanese in the summary box.